When the files list holds lines the loader cannot read, each warning only says a line is invalid. It does not say which line or why. Pressing OK then rewrites the list without those lines and gives no warning. The operator needs to be told the line number, its text and the rule it breaks. OK should also ask before it throws those lines away.

Today AdvancedDialogPrompts offers Inform, a single-text OK box, and AskYesNo, a Yes/No box whose only option is the stop icon. Neither can put a detail under the main message, and neither can make No the default answer. The dialog needs both. The "Invalid line" box should keep its short text and carry the line number, the line's text and the rule as detail. The question before saving should default to No, because Yes loses data. I'm adding two virtual methods with default bodies rather than pure ones, so any other implementer of the interface keeps compiling. By default the detail is joined under the text with a blank line, and the default-No question simply falls back to AskYesNo with no stop icon. The real prompts override both with a QMessageBox that uses informative text, or a Warning box with No as both the default and the escape button.

The recorder in the tests needs detail and default_no fields. The dialog needs to keep the refused lines so that OK can ask about them. A test should pin the detail text for line 2 and check that the question defaults to No. It should also check that No leaves both the file and the dialog unchanged, and that Yes writes the list without the bad lines. ExecRunsTheDialogModally then expects a third prompt.